On Windows, text the CLI prints to a console window can come out garbled when it contains non-ASCII characters. This happens on both standard output and standard error, even though typed input is already read correctly. Console output should show the same text correctly, written the way the console expects. When output or errors go to a file or a pipe, the UTF-8 bytes should stay exactly as they are now, so scripts and redirects keep working.

Today main sets up a UTF-8 console output code page through Utf8ConsoleOutput and probes the terminal. If input is not a terminal, it hands std::cin, std::cout and std::cerr straight to RunCli. If input is a terminal, it wraps the input handle in a ConsoleInputBuffer so console reads arrive as UTF-8. Output never gets that treatment. Writes to std::cout and std::cerr go through the narrow CRT path, and relying on the code page alone is probably why multibyte text is mangled in a console. The fix mirrors the input side: an output stream buffer that converts UTF-8 to UTF-16 and writes it to the console handle. I'll move that into a shared header next to the input buffer, so the include changes from console_input.h to console_streams.h. The output buffer itself and the build files still need adding.

I choose each stream's buffer separately, because redirection can differ per handle. Input uses terminal.inputIsTerminal and standard error uses terminal.errorIsTerminal. TerminalFacts may not expose a fact for stdout, so I check it with a small GetConsoleMode helper. Redirected handles keep the raw rdbuf of cin, cout or cerr, so file and pipe bytes are unchanged. Tests should pin down that UTF-8 sequences, including ones split across buffer flushes, convert without loss, and that the redirected path passes bytes through untouched.